Today a dry run of the batch replacement tells me only which files would change and how many replacements each rule would make. It never shows the actual edits, so I cannot review what a rule set would do to my files before writing them. I want the command-line tool to be able to print a unified diff of each file's pending changes during a dry run, on standard output and in list order. It should work the same whether the run uses one thread or many.

Right now ReplaceFile loads the source into the EditorBuffer and applies the rules. With Save::Check it then only calls CheckSave and returns an empty commit. The FileReport it fills carries the replacement counts and the ruleFailed and written flags, and nothing from the buffer itself. Once the next file loads, the loaded text and its changes are gone. So any preview has to be made inside ReplaceFile, right after CheckSave, while the buffer still holds that file. I could have the CLI reload each file and apply the rules again, but that means doing the work twice, and it breaks down on the parallel workers, where each one owns its own buffer.

So I pass a Preview callable into ReplaceFile and store what it returns in a new QByteArray field on FileReport. That keeps the engine free of any diff format, and the CLI supplies the diff itself. The parameter gets a default, so existing callers still build. The single-threaded ReplaceListed and the parallel workers both forward options.preview. Every FileReport initializer gains an empty last field, including the one in ConvertListed. The preview runs only in the Check branch, so a staged or direct save never pays for it. The preview also runs on worker threads, which share the one callable through a reference to the options, so it has to be safe to run concurrently.

A test should cover three things. A dry run with a preview fills report.preview for every file in list order, on both the serial path and the parallel path. A non-dry run leaves it empty. A file that fails with a ServiceError does not end up with a stale preview.